Our export dialogs each build the same parts by hand: the "Ausgabe" choice of Textdatei, MS Excel or Open Office, the Weiter/Abbruch buttons, the save dialog for a text file and the export progress dialog. The project-export dialog and at least one other export dialog each carry their own copy of the text-file picker. The copies can drift apart in labels, defaults, file filters and progress behaviour. I want these parts defined once and shared, so every export dialog looks and behaves the same. An export of an empty table should also show a sensible progress bar.

Right now the project-export constructor builds its output group inline. It is a "Ausgabe" group box holding three radio buttons labelled Textdatei, MS Excel and Open Office, registered in `outputs_` with ids 0 to 2, and the first one is checked. It then creates `bWeiter` (default button, object name "bWeiter") and `bAbbruch` (not auto-default, object name "bAbbruch") in a horizontal layout. `chooseTextFile` opens a save-mode QFileDialog titled "Horavia Export", filtered to "Textdateien (*.txt)" with default suffix txt. `bWeiterClick` builds a window-modal QProgressDialog with the form's window title, a minimum duration of `progressAfterMs`, and auto-close and auto-reset turned off.

The admin export dialog header declares its own private `chooseTextFile` too, so the same code exists at least twice. I see no sign that any of this differs on purpose between dialogs. It is just copied. Each copy is a place where a label, a filter or a progress setting can quietly change in one dialog and not the others.

I will move these pieces into one shared set of helpers. One builds the output choice and hands back the box, the button group and the three buttons. One builds the continue/cancel pair and its layout. One is the text-file picker, which takes the parent widget. One is a progress-dialog factory that takes the parent and the delay. I considered making a common base dialog class instead. But the dialogs differ in their data section and in what `output()` and `choice()` return, and a base class would force every form into one shape. Small builders that hand back the widgets leave each form's layout in its own hands. They also keep the `Ausgabe[]`, `outputs_`, `bWeiter` and `bAbbruch` members working unchanged, so `output()` still reads `outputs_->checkedId()` and the connections stay the same. Both headers lose their `chooseTextFile` declarations, and the other export dialog's source has to switch over too. I still need to check whether any other export form has its own copy.

The progress factory has to keep exactly the old settings: window modality, window title taken from the parent, minimum duration, and no auto-close or auto-reset. Otherwise cancelling and the final `reset()` behave differently. It returns something pointer-like, so the progress callback captures it by reference and uses `->`. When a dialog object goes out of scope it has to be cleaned up, and the helper's return type needs to handle that.

One edge case changes on purpose. The maximum used to be `int(table->rows.size())`. For an empty table that gives a 0..0 range, and QProgressDialog shows that as a busy indicator rather than a bar. I will clamp the maximum to at least 1 with `std::max`, which means `<algorithm>` has to be reachable from this file. That needs a look. The text-file branch stays the same: an empty file name from the picker still aborts before anything is written, and spreadsheets still go to a new file without a prompt.

A test should pin down the things callers rely on. The three output buttons should map to ids 0 to 2 with Textdatei checked by default. The buttons should keep their object names, with Weiter as the default and Abbruch not auto-default. The picker should keep its filter and txt suffix. An empty table should give a progress maximum of 1, and a non-empty one should give its row count. Cancelling the progress dialog should still stop the write callback, so the dialog is not accepted unless the outcome is `Written`.